Every merged file is checked by launching ffprobe on it: the file must be readable, carry the video (and the audio when some was added), and its picture must last as long as the stream's frames at the frame rate, within 2%. Spawning ffprobe for every merge is costly, even though nearly every output is fine. I want a well-formed file to be confirmed without the external probe. ffprobe should run only when something looks off, so that failures are still reported with the same messages as today.

Right now CheckOutput always starts ffprobe as a child process, captures its output and parses it into stream info. It then checks three things in order: that a video stream exists, that an audio stream exists when `audio` is set, and, when `pictures` is present and positive, that the video duration (falling back to the container duration, then 0) is within 2% of pictures × den / num. Each failure returns a specific message, and success returns "". The cost is the child process, which runs even for a file that is plainly good.

My plan is a fast path in front of the probe. I read the MP4's tracks directly, the way a player would. I take the first track with handler "vide" and check several things: its format is avc1 or avc3, it has samples, and it knows its duration. There must also be some "soun" track when audio was added, and the duration must pass the same 2% test. If any of this is uncertain, including an unreadable box structure, a different codec, or a missing duration, I return false and let ffprobe decide. I don't replace ffprobe outright, because the fast path only needs to recognise clear success, and failure messages keep coming from the existing code. A reader this narrow must never declare a bad file good, so it stays conservative. The track reader sits in a header beside ExtrasCut. Its build entry and its tests still need a look.

To keep both paths from drifting apart, I move the duration test into one helper, LastsAsLong. It treats a missing or non-positive picture count as passing, and it accepts a difference of exactly 2% (≤, as the old > test implied). In the ffprobe path I then compute `got` unconditionally and branch on LastsAsLong. The dereference of `pictures` for the message happens only when the helper has failed, which implies `pictures` holds a positive value, so that stays sound.

Tests should pin down several things. A correct H.264 merge with and without audio passes via the fast path, ideally while ffprobe is unavailable. A file missing audio still yields "holds no audio". A too-short file still yields "lasts … s instead of the stream's … s". A file with a non-AVC video, or with no readable duration, falls through to ffprobe rather than failing early. The boundary case exactly at 2% passes, and an absent picture count skips the duration test.